Rewriting a file in place can fail partway, and the rollback then ignores whether truncating back to the old size worked before it syncs. That result should be checked, so a half-restored file is not synced as if recovery had succeeded. The original write error must still be the one reported.

When a write, ftruncate or fsync step fails in RewriteInPlace, the code saves the first errno, writes the old content back with WriteAllAt, and on success truncates to the old size and syncs. It discards the ftruncate result with a (void) cast and calls fsync regardless. If the truncate fails and the new content was longer than the old, the file ends up as the old bytes followed by the tail of the new ones, and we sync that mix anyway. Also, the cast probably does not quiet compilers that mark ftruncate as warn-unused-result.

I will make the truncate part of the condition, so fsync runs only after both the rewrite and the truncate succeed. A comment will say this is best effort. I will not report a rollback failure, because the caller needs the first error, which still goes to ThrowSystemError after close. A test should make a step fail (for example, a new write that fails) and check that the exception carries that first error.